Reading the FLASH out to a file can't be stopped partway. When a user does manage to abort a read, the log reports it as an "Unable to read from FLASH" error. A user-cancelled read should stop cleanly, say plainly that nothing was written to the target file, and leave the tool ready for the next download.

Right now ReadBinaryInto sets m_busy, runs FlashProgrammer::ReadFlash, and treats any false return as a hardware failure by logging "ERROR: Unable to read from FLASH." Both read paths are becoming cancellable. The PCI direct read and the IOP local-memory transfer will run in pieces through TransferInPieces, and the IOP wait loop will check for cancellation while polling. Once that happens, a false return can mean either a fault or a user stop. The workflow has to tell the two apart. I'll reset m_cancelRequested before the read starts so a stale flag from an earlier operation can't leak in. Then, on failure, I'll check it.

The cancel branch reports that nothing was written to the path and prints "Ready to download..." so the user knows they can retry. The file isn't touched on this path: ReplaceFileWhole is only reached on success. A test should cancel mid-read and check the new message, the absence of the error line, and that the file is unchanged. A second test should confirm that a real fault with no cancel still logs the error.